In CComTypeInfoHolder, GetIDsOfNames and Invoke each repeat the same lazy-loading steps inline: check whether the holder is ready, load the type information if it is not, then read the cached pointer. The two copies can drift apart. The logic should live in one place, so both entry points behave the same and a later fix to loading only needs to be made once. Behaviour must not change.

Today GetIDsOfNames and Invoke each start hr at S_OK. If IsReady() is false they set hr from LoadTypeInfo(locale). Then they load typeInfo with acquire ordering and return hr when the pointer is null. The sequence is identical in both places. I want a private helper, ReadyTypeInfo(locale, hr), that runs those steps and returns the pointer. The caller still checks for null and returns the HRESULT. I keep hr as an out-parameter rather than returning only an HRESULT because both callers need the pointer right away. Returning the pointer also keeps the single acquire load in one spot. The helper only assigns loadResult when it actually loads, so callers must still set hr to S_OK first. Both do. That keeps the old case intact where the holder isn't ready, the load "succeeds", and the pointer is still null: the caller returns whatever LoadTypeInfo gave.

The header needs the declaration next to IsReady, with a comment saying the pointer may be null and the load result is reported then. The helper is noexcept like its callers. No other call sites change. The existing tests for GetIDsOfNames and Invoke should pin down the same results as before. One case should cover a failed load returning the loader's HRESULT. Another should confirm that a second call doesn't reload once the holder is ready.